When the config file is given as a relative path, the menu later saves its changes against that relative path. If the working directory is different by then, the changes land in the wrong place or fail to save. Menu saves should always go back to the exact file the settings were loaded from.

Today run_client takes the path from choose_config_path, loads the config from it, and keeps that same path as settings_file. The menu later saves into settings_file. If the path is relative, for example given on the command line, it is resolved again at save time. It probably points elsewhere if anything has changed the working directory in the meantime. The fix is to pin the path at startup. Loading still reads from the chosen path as it does now, and I turn that path into an absolute one for saving.

I use the error_code overload of std::filesystem::absolute so that startup never throws over this. If resolving fails, I fall back to the chosen path as given, which keeps today's behaviour. This also handles odd inputs that absolute rejects. A load failure still returns, though only after the chosen path has been made absolute. A test should start with a relative config path, change the working directory, save from the menu, and check that the original file was rewritten.